Our Qt benchmark executables each carry their own copy of the same startup code, and the copies already disagree: some force the offscreen platform, one respects a caller's choice. Give them one common startup path so they behave consistently and stay easy to maintain.

Each Qt benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, then runs the benchmarks and calls Shutdown. The copies have drifted. This file and the machine-panel one call setenv with overwrite, so a platform the user sets is ignored. The canvas benchmark sets offscreen only when the variable is empty, and it also calls RegisterAll after argument checking and before running. I'll put one shared helper in qt_bench_main.h that takes an optional registration callback. Every main then becomes a single call, and the platform rule lives in one place. I expect to use the only-if-empty rule so a caller can still pick a real display, but I need to confirm no benchmark relies on forced offscreen.

Things that have to stay the same: the canvas main's SetAppPath call remains before the helper. The callback must run after Initialize and after the unrecognized-argument check, as it does today. The exit code for bad flags stays 1. The helper also has to be visible to each benchmark target's include path, so the build files need a look. A test should check four things: an unknown flag still exits with 1, the listing of benchmarks includes those registered by RegisterAll, the binaries run headless with QT_QPA_PLATFORM unset, and an existing QT_QPA_PLATFORM value is kept.